The skin chooser window opens in the light system colours, while the rest of the program wears the applied skin. It should take the current skin's menu colours and keep following them as the user switches skins, colour themes or shading, so it looks like part of the skinned interface.

Right now TSkinForm never sets a palette of its own, so it inherits the application palette, which is the light system one. Other skinned parts of the interface probably build their palette from the skin's ini, and I want the chooser to do the same. The skin palette helper in skinpalette.h takes the skin data and a base palette. I'll call it with skinDataNear(nullptr), since the chooser is a top-level window rather than something nested inside a skinned form, and QApplication::palette() as the base. Applying it once in the constructor is not enough. The applied skin changes under the chooser in several cases: the manager emits packageApplied, the theme combo calls SetColourTheme, and shadingReleased calls SetSkinShading. So I need one private helper that I call from each of those points, and also from showEvent, so the colours are fresh every time the window opens.

For the test, I'll extend the existing chooser test in SkinApply. After the chooser is placed over the main window, its Window colour must equal the "bg" colour of the skin's "popupmenu" control. That checks the menu colours directly, not just "something other than the system palette". I'll also add a note to the header comment saying the chooser takes the applied skin's colours.